The shared namespace declaration used to build test documents has no binding for the VML Office Word prefix (w10). Test fixtures that contain w10 elements, such as wrap settings on legacy shapes, therefore produce XML that does not parse. Fixtures need to be able to use w10 freely.

The inline constexpr string kNs holds the xmlns declarations that the test helpers splice into generated document XML. It binds pic, wps, mc, v and m, among others, but it does not bind w10. Any fixture that writes a w10-prefixed element, for example w10:wrap inside a v:shape, refers to an undeclared prefix, so the XML cannot be parsed. The simplest fix is to add w10 to this shared string, next to v since both are VML-era namespaces. The other option is to declare it inline in each fixture, but that would repeat the URI and break with how the rest of kNs is meant to be used.

Adding one more declaration to the root should not change fixtures that never use the prefix. I still need to check whether any test compares the full serialized root attributes, since that output would change. A test should build a VML shape that contains a w10 element and confirm the document parses and the shape is handled as expected.